The x-position line ends up in the wrong place. Once record-length limits are given for the tools' box, it no longer sits at its fraction of the x axis (a histogram in mV is one case), and it does not move when the x axis changes. It should sit at its fraction of the x range in every plot type.

Today `xPositionX` has a special branch for when `xPositionLimits` holds five values. In that case it returns `xPositionLimits[3] * xPositionFraction * xPositionLimits[4]`, which is a record-length-based number. On a histogram's mV axis that value means nothing. `setXPosition` meanwhile works out its own x from `xLimitLow` and `xLimitHigh`, so the two paths disagree about where the line belongs. `setXAxis` also never repositions the line after it changes the limits, so the line stays at stale coordinates.

I won't try converting the record-length limits for each plot type. Those limits only bound the tools' box, so I'll drop the branch and always place the line at the fraction of the x limits. Placement moves into one helper, `placeXPositionLine`. `setXPosition` calls it, and so does `setXAxis` after the ticker update, which passes the y axis's current lower bound. The tools' slider should probably start from the current fraction.

A test should check these cases:
- In waveforms over 0 to 64, fraction 0.25 gives 16.
- In a histogram over -800 to 800, the same fraction gives -400.
- Right after `setXAxis` the line is at the midpoint.
- Calling `setXPositionLimits` again leaves the line where it is.